The desktop program's help and version output should turn cleanly into a manual page and match the other wrenfold programs. Today `--version` prints "Version 1.4.0" without the program's name, and the second usage line doesn't use the "or:" form. The `--data-dir` help is also out of date: an installed copy keeps prefs in the user's data folder even when its own folder is writable.

GuiVersionText returns "Version " followed by WF_VERSION, so the output never says which program it is. A manual page built from `--version` with help2man probably wants the first line to read as the program name and then the version, which is how wrenfold-cli and wrenfold-senti now report themselves. I'll make it "wrenfold " WF_VERSION. In GuiUsage, the second usage line is indented to line up under the program name in the first line, with no keyword. help2man likely reads an " or:" prefix as another synopsis, so I'll use that, as wrenfold-senti's usage now does. I'll only touch the text and keep it in plain spaces.

Folder resolution now sends an installed program's prefs and appcred to $XDG_DATA_HOME/wrenfold even when it could write beside itself. The `--data-dir` description therefore has to add "and not installed", matching the wording in the auth command's usage. I'll wrap that line so it stays within the width of the other help lines. The GUI options test should expect "wrenfold 1.4.0\n" and still find every option name in the usage text.